The fuzz harness for the library's exports spends too long on single inputs. When a generated input asks for many servers, many simulated calls, or a large link group, the harness still calls the export, and that one input can take a long time to finish. This slows the fuzzer down and can make it report timeouts that are not real bugs. Each input should complete quickly, so the fuzzer gets through more inputs and spends its time on odd values such as negatives, zero, NaN, infinities and 32-bit overflow. Those odd values must still reach every export.

The harness decides which sizes are cheap enough to pass to an export. kLinearBudget is 200000 and is described as the budget for "servers, calls x log, units". GroupAffordable accepts a link group when k*f and k are both at most 3000. The two simulation cases allow N up to 20000, and the link-subset simulation leaves the case when N is above 2000. Every one of these caps limits the largest positive size the harness will try, and the work an export does grows with that size. With the current caps, a single input can run for a long time while adding little new coverage.

Raising the fuzzer's timeout would not fix the problem. It would only hide it and lower throughput further. The exports also cannot refuse large inputs themselves, because the header says they refuse only inputs that would go out of bounds, allocate absurd sizes or never finish. The gating therefore belongs in the harness. I am lowering each cap: kLinearBudget to 20000, the group limit to 600 for both k*f and k, the simulation N caps to 2000, and the subset-simulation N cutoff to 500.

The bad-input behaviour the header documents has to stay reachable. GroupAffordable still returns true when k or f is negative, or when k*f is above kMax, so those refusal paths still run. The N caps only skip large positive values, so N at or below 0 still reaches the exports and is still checked. Linear probably behaves the same way for negative and zero V, but I need to check its body before relying on that.

In case 8, the test V*8 <= kLinearBudget*8 in 64-bit arithmetic means the same as V <= kLinearBudget. If Linear already bounds V by kLinearBudget, that test adds nothing, and I want to drop it so case 8 is gated like the other cases. I will confirm that Linear does apply that bound before dropping it. To verify the result, I will run the existing corpus and check that no input is slow. I will also confirm that edge values from Count, such as kMin, 0 and kMax, still trigger the empty-text refusals that CheckText expects.